When a save writes some map files but fails on others, the recovery journal no longer matches the files on disk. On the next start its header doesn't fit the files, so unsaved work can be lost. After a partial save, the journal should describe exactly what the files still lack. It should be replaced without any moment when no journal exists, and removed once nothing is left unsaved.

Today `JournalWriter` knows two cases. `rebase` treats the atlas as equal to the files and ends the journal. `capture` appends changes against a shadow of the old base. A partly written save fits neither. The old journal's base and header describe files that have partly changed, and rebasing would throw away whatever the unwritten files still lack. So I want a method that takes the atlas as read back from disk (`onDisk`), its `JournalBase`, and the live atlas. It resets `m_shadow`, `m_shadowMarkers` and `m_base` to the disk state and encodes `diff(atlas, 0)` as one fresh file through `open`. Because `open` replaces the file whole, it calls `close(false)` so the old file stays until then.

There are edge cases. If there is no difference, the file is simply removed. If `open` fails, the old journal stays, and I set `m_needFull` and `m_retryAt` so the next change tries again. On success I replay the changes into the shadow and take the atlas markers. The save path probably needs to call this instead of keeping the old journal, which still needs a look.

A test should cover a partial save: writing map1.map and map.crd but not map3.map or the markers must leave one journal cell, and replaying it onto the reloaded files must give back the atlas. Later captures must append to the same journal, and a full save followed by a restart must remove the file.